In a Wayland session, a window whose page is still loading is mapped early but stays unseen until the page shows it. Today that unseen window is hidden after a fixed ten seconds no matter what. A slow but healthy page therefore loses its window: it disappears, and keys the user typed while waiting may have nowhere to go. What is wanted is for the unseen window to stay up for as long as its page is still making progress. It should be hidden only when the page actually fails to load or its web process dies.

Right now `create()` handles the maps-early case on Wayland in a few steps. It sets `unseen_`, applies the activation token, shows and flushes the window, and then schedules a `later(kUnseenSeconds, ...)` callback. If `unseen_` is still set when that fires, the callback hides the window. `kUnseenSeconds` is 10. The comment above the constant describes it as how long such a window may stay unseen. The problem is that the deadline is blind. It cannot tell a broken page from one that is just slow, so a page that needs more than ten seconds to get to the point of showing itself ends up with a hidden window.

What the timer really approximates is "the page is never going to show this window." WebKit already reports the two ways that happens. `load-failed` fires on the view when the navigation fails, and `web-process-terminated` fires when the renderer crashes or is killed. I can connect handlers to both in the same maps-early branch and drop the timer and `kUnseenSeconds` entirely. I'll keep `kKeyWaitSeconds` and narrow its comment to the key-wait meaning alone. I'll also update the explanatory comment in `create()` so it says a page that *fails to load* leaves no unseen window, not a page that "never does".

Both handlers reduce to one small `hide_unseen()` member that hides `window_` only if `alive_` and `unseen_` are both true. The `unseen_` check matters because `load-failed` can also fire for later navigations, after the page has already shown the window, and a visible window must not vanish in that case. I'm adding the `alive_` check because the signals arrive on a raw `this` pointer instead of through `later`, which presumably guards lifetime via the shared pointer. I still need to confirm that the view's signal handlers are disconnected, or the view destroyed, before the `WebkitWindow` is freed. Otherwise a late signal could reach a dead object. `on_load_failed` returns FALSE so that WebKit's default error-page handling still runs.

One behaviour changes on purpose. A page that loads successfully but never calls whatever shows the window now keeps an unseen, mapped window for as long as it lives. That follows from the request, since only failure should hide it. Keys held for that window are still governed by the existing release logic. I haven't checked whether `kKeyWaitSeconds` covers that case, so it needs a look.

Tests should check four things in a maps-early setup. A slow page that shows its window after more than ten seconds still gets it. A failed load hides the unseen window. A terminated web process hides it too. A load failure after the window has been shown leaves the window visible.